Several test files each carry their own copy of the same three-step routine. It ends the open transaction of a session that holds row locks, and one test writes the steps out inline. The copies can drift apart, and new lock tests would have to copy the routine yet again. The tests should share one helper for releasing a holding session's locks.

The batch-confirmation test has a private static rollback(DbConnection&), and the receipt-confirmation test has a member rollback. Both clear holder.accounts, add "rollback" and execute it. The CLI test writes the same three calls inline right after running the confirm command. They all follow a holdLock-style setup in which a second session selects the order lines for update. Every test then rolls that session back before checking the rest of its results. The duplication has no reason to exist.

I'll put a single rollback next to addAccount and adminSql in the shared TestDb helpers, declare it in the header with a short comment, and have every caller use TestDb::rollback. A base test class would also remove the copies, but the CLI test and the others don't share a base, and TestDb already collects this kind of session helper. The holdLock comment that points to rollback() should then name TestDb::rollback(). The behaviour must stay the same, so the existing lock and kill tests, which check locked and outcome-unknown messages and database state after the rollback, are enough to confirm it.